The single-fuse write in the packed fuse array lives in two places. Row::Set carries its own mask-and-clear code, while the fuse proxy class declared later in PackedFuseArray holds a second copy of the same rule: '0' clears the bit, anything else sets it. If one copy changes and the other does not, writing a fuse through a row and through the proxy can give different results. The goal is one definition of how a fuse character maps to its bit, shared by both paths, with no change in behaviour for existing callers.

Right now Row::Set checks the index with assert, builds a one-bit mask from k % 8, and then clears or sets mutable_[k / 8] depending on whether c is '0'. The Reference class, which sits after Row inside PackedFuseArray, does exactly the same thing in its operator=(char), using a stored byte pointer and bit index. Its operator char reads the bit back as '1' or '0'. The logic is duplicated, so Set should hand the work to Reference instead of keeping its own copy.

Ordering is not a catch. Reference is declared after Row, but Row's inline member function bodies are a complete-class context of PackedFuseArray, so Reference is complete there and can be constructed. I'll move the whole Reference definition up to the top of the public section, ahead of ConstRow, unchanged. After that, Set keeps its assert and builds a temporary Reference(mutable_ + k / 8, k % 8) and assigns c to it. I could have gone the other way and made Reference call a static helper on Row, but Reference is already the natural one-fuse abstraction, and routing through it keeps the rule in a single spot. The cast of k % 8 to unsigned is fine because the assert has already guaranteed k >= 0.

Edge cases stay as they are. Any character other than '0' still sets the bit, including values that are neither '0' nor '1', and Program(k) still writes '0'. Nothing else in the class should need editing, though I still need to check whether other code names Reference in a way that depends on where it is declared. Tests should confirm three things: Set and Program on bit positions 0 and 7 of several bytes leave the neighbouring bits alone, writing '1' after '0' round-trips through operator char, and a non-'0' character sets the fuse.